The chart recorder viewer window has its own private helper for looking up translated text with an English fallback. The translator already offers a shared lookup with a fallback for this. The duplicate means two places decide what happens when a translation is missing, and they can drift apart. The viewer should use the translator's shared fallback lookup for its default file name, detector menu label, window title, and read/write error prompts. What users see must not change, and the separate copy should go, so fallback handling lives in one place.

The chart window file has a small anonymous-namespace function, T, that takes a Translator, an id and an English string. It calls Text(id) and, if the result is empty, uses the English text instead, then wraps the result in a QString. It is called for the default file name (51200, "untitled.rcw"), the "Detector" menu word (16900), the viewer title (51100), and the error prompts in Load and SaveTo (52200 and 52300, plus ChartFileTextId(r) with ChartFileEnglish(r)). The translator has a TextOr(id, english) call, so T is only a local copy of it. I still need to check that TextOr treats an empty translation the way T does, so the output stays the same.

I'll remove T and call TextOr at each site. I could keep T as a thin wrapper over TextOr, but it would be a one-line alias that hides where the fallback logic lives, and half its callers don't want a QString anyway. The prompter's Show takes std::string, and the Load and SaveTo paths currently build a QString only to call toStdString() on it straight away. With TextOr returning std::string, those prompt calls take its result directly and skip two conversions. Only the sites that really need Qt text wrap the result in QString::fromStdString: the constructor's filename, the detector menu word, UpdateTitle, and the comparison in Save.

The comparison in Save needs care. It decides between SaveAs and SaveTo by checking whether the file name still equals the translated "untitled.rcw". The constructor and Save must make that string the same way, or a new chart would go straight to SaveTo with a placeholder name. Both will use the same TextOr call with id 51200 and the same fallback, so they stay in step. Both go through fromStdString, as they do today, so non-ASCII translations keep converting the same way. The per-result message in Load and SaveTo still depends on ChartFileTextId and ChartFileEnglish mapping each ChartFileResult. That mapping does not change, only the lookup around it.

Other work goes in alongside this. The console constructor gains a call to AddViewWords after AddFunctionWords, with a new viewconsole include. That file is separate, but I should check that any text it shows also uses TextOr rather than growing another local fallback helper. Once T is gone, I'll search for other copies of the same pattern, a Text call plus an empty check plus a fallback, in other windows.

For tests, I would pin down that a translator with no entry for 51200 gives a window whose filename is "untitled.rcw" and whose title is plain "Chart recorder viewer" while live with no samples. A translator that does supply those ids should show the translated strings. A failed load should call the prompter with the 52200 title, or the English fallback, and the per-result text. A Save on a fresh window should go to SaveAs, both with and without a translation for 51200.